Test code that needs account records pulls them from a separate header, and some tests still rebuild their own write helper. Every test that starts the app or a session bus must kill and wait for those processes by hand; when a check fails early, that cleanup is skipped and processes outlive the test. Account helpers should come with the common test header, and child processes should always be reaped.

Today tests include a separate accounts header for TestAccounts::make. The store test keeps its own write that encodes with AccountsFile::encode and calls TestEnvironment::writeFile. The tray tests start processes in initTestCase and kill them in cleanupTestCase or in a loop at the end of each round. A QVERIFY that fails returns from the slot, so a per-round kill loop never runs. I will put make, write and labels in a TestAccounts namespace in this header, which now includes AccountsFile.h. The separate include can then go from each test, and the separate header can probably go too.

For processes I prefer a QProcess subclass whose destructor calls kill and waitForFinished over teardown code in every test, because the destructor runs on any return. m_bus and m_app become OwnedProcess. AppDriver::start still needs a look: it must return an owning OwnedProcess pointer. A test should show that two starts at the same moment leave exactly one running, with no process outliving its round.